On first start, the application points the library setting at the library shipped with the program, so users end up editing or adding to the installed copy. They should instead get a private copy of the shipped library that they can modify freely. That copy should be recorded as their library from then on.

Right now Session::initialise checks whether the settings key exists and, when it does not, calls writeInstallerValues, passing either the shipped data dir or the override. It then calls ReadGeneralSettings. On that first run st.libraryPath ends up pointing at whatever the installer values set, which is probably the shipped library. Nothing copies it anywhere the user owns. I want to remember firstRun before writing. After reading the settings, I copy the library with a helper, installUserLibrary, which takes st.libraryPath and st.PathData and returns the new path, or an empty string if the copy fails. On success I store it in st.libraryPath, write LibraryPath, and sync.

There are a few edge cases. I skip the copy when a dataDir override is given, since that is a test or portable setup and applyDataDirOverride handles it afterwards. I also require keyExists() after writing, so I don't copy if the registry write failed. A failed copy leaves the shipped path in place rather than a broken one. The helper lives in a new UserLibrary header and needs its own implementation and build entry. Tests should pin down three things. A first run without an override yields a copied library and a persisted LibraryPath. A run with an override leaves the library untouched. A later run never copies again.